When a device goes offline partway through an operation such as loading a library file, the buttonless progress dialog never closes and the program stays stuck behind it. The dialog should close as cancelled once its operation stops short of 100%, and not before.

Today the progress dialog ends only through progress messages. It has no button, so if the device stops replying, nothing ever closes the modal loop in RunDeviceProgress and the program waits indefinitely. Waiting for a message that will never come cannot fix that. Instead, the dialog needs a way to ask whether its operation has stopped. I'm giving it a CloseWhen predicate that is polled on a timer, which I start in OnInitDialog only when a predicate is set. When the predicate returns true, OnTimer kills the timer and ends the dialog with IDCANCEL. It skips this if the dialog has already ended. Any other timer id goes to CDialog::OnTimer. RunDeviceProgress passes a predicate that checks !device.IsOnline().

The test should pin down three things. The dialog must not close early: the predicate first returns true on its third call, and we expect exactly three checks. It must close with IDCANCEL. And the bar must keep its last position, 40. The bound on ProcessEventsUntil keeps the test from hanging.